The question-and-answer editing dialog should use the project's shared way of converting line endings and of reporting whether text can be stored. At present it converts between CRLF and LF on its own, inline. When it asks whether the question and answer fit the project file, it gets back a refusal string and treats an empty string as success. The other forms and the file-saving code are moving to one convention, and this dialog should follow it. The behaviour the user sees must stay the same: the same dialogs, the same messages, and the same blocking of text that cannot be stored.

Right now DataProcForm does the line-ending work by hand in two places. The constructor turns m_app.EditAnswer from CRLF into LF before putting it into AnswerEdit. okButton_Click turns every '\n' in the plain text back into CRLF. The check before accepting is refusal(): it calls BwkWriter::lineFieldRefusal for the question ("質問"). Only if that returns an empty string does it call quotedFieldRefusal for the answer ("答え"). okButton_Click then reports the reason when it is not empty. BwkWriter's helpers are changing to checkLineField and checkQuotedField, which return a Status, so the old calls stop compiling. The other forms are also moving their conversions to LineEnds::toLf and toCrLf.

I'll replace refusal with checkStorable, which returns a Status. It keeps the same order: if the question fails, return that failure at once; otherwise return the answer's check directly. In okButton_Click, a falsy Status is reported through storable.error(), so the message text still comes from BwkWriter and does not change. I'll also include text/LineEnds.h and use toLf in the constructor and toCrLf for the answer. That removes a hand-written conversion that has to match the writer's CRLF convention. The header for DataProcForm needs the new declaration, and it probably needs Status included.

The edge cases stay as they are. An empty question or answer is still caught before the storability check, and the user is asked whether to quit. The replace leaves a lone '\r' alone and turns an existing "\r\n" into "\r\r\n", so I should check that toCrLf behaves like the replace it stands in for. A test should check three things. First, an answer with a double quote is rejected with the 答え message. Second, a question containing a line break is reported before any answer problem. Third, a multi-line answer still comes back in m_app.EditAnswer with CRLF endings.